In the nurse workstation, a nurse opens a department picker such as Heart Station, ticks an exam and so adds a line to the orders. If another workstation sends the same exam for the patient meanwhile, coming back to that line in the picker shows "The same exam had been requested at…". The wanted outcome is that this line is then unticked, taken out of the orders, and never sent on Save. Otherwise the patient can get a duplicate request. The nurse workstation road tests should cover this case.

The picker rechecks a line when the nurse moves back onto it. Ticking a line with Space opens frmRemarks for priority and remarks and then puts the line in the orders. When the nurse comes back to a ticked line, the picker checks the nurse log book for a pending request of the same exam. If it finds one, it warns with "The same exam had been requested at". What happens after the warning is the open question. If the tick stays, or the line stays in the orders, Save writes a second entry to STATION..tbNurseLogBook for an exam that is already pending. I still need to read the picker's revisit path to see which state it leaves behind.

The outcome I want covers three things. The warning still appears. The tick on that row in p->List is cleared. The frmFinal order count drops to zero, so closing the picker leaves mshflexOrders empty. Clearing only the tick would not be enough, because the orders grid is what Save reads. Removing only the order would leave the picker showing a tick that no longer matches anything. Both have to change together in the same handler that shows the message. That way the state can't drift between the warning and the next key the nurse presses.

For the test, I need a patient who really has the department. I pick an open in-patient with OkeyHS = 1, then look up the Heart Station entry in lstListOthers by its text rather than by a fixed index. Inside the picker I find the echocardiography line the same way. I require its index to be greater than zero, because the revisit is done with Up then Down, and on the first row Up would not leave the line. The ticking is done with Space, and frmRemarks is answered with two Returns, which gives routine priority and no remarks. I then assert the line is selected and the order count is one, which proves the line really reached the orders before the conflict appears.

To simulate the other workstation, the test inserts a pending row straight into tbNurseLogBook. It uses the patient's HospNum and IdNum, RevenueID 'HS', a blank RecordStatus, and the current time. The ItemID '2' is hardcoded and is probably the echocardiography item in the demo data. If the duplicate check matches on item, a wrong id would show up as the expected message never arriving, so the failure would be easy to spot. MessageScript makes the warning a required step rather than something that may or may not appear.

After the revisit, I assert that the row is no longer selected and the order count is zero. Alt+E then leaves the picker, and ModalScript confirms both modal steps ran. Save must then answer "No data to be saved!", and the count of HS rows for the admission must match what it was just before Save. Comparing before and after, rather than checking for zero, keeps the test honest even though the simulated row is already in the table.

I'll also extend the comment at the top of the file to list this behaviour with the others. I'll include ExamPicker.h and frmRemarks.h so typedInto can reach the picker's List and the remarks form. I'll add the new slot next to the existing ones.